When a configuration check finds a problem in the params XML, the report can name only the element's own name or its parent's name. In a file with many elements of the same name, such as repeated Node entries under the component tree, that does not say which one is wrong. Problems should be located precisely, as a path from the root down like "/Root/GUI/ComponentTree/Node[2]". Checks also need an easy way to list all child elements of a given name in document order.

Today the XML node wrapper can read a node's name and text, and list or select its children, but it cannot move up to the parent or across to neighbouring nodes. Without that, nothing can say where a node sits in its document. The problem reporting being built for configuration checks, probably the ReportConfigProblem path, needs a readable location for each element it complains about.

I will give the wrapper ParentNode, PreviousSibling and NextSibling, each returning an empty node at the edge. ParentNode also returns an empty node when the parent is not an element, so the walk upward stops at the document instead of adding a step for it. XmlPath then recurses: an empty node gives an empty string, and the root element therefore gives "/Root". For each step I count same-named element siblings before and after the node. The index, before plus one, is added only when at least one such sibling exists. I walk the siblings rather than search the parent's ChildNodes for this node because that search needs node identity, and the wrapper offers no way to compare two wrappers for the same COM node. Text and comment siblings are stepped over without being counted. ChildElements filters the parent's ChildNodes to elements with the given name, keeping document order.

Tests should cover several cases. The root gives "/Root". An only child gets no index. The second of three same-named siblings gets "[2]". Whitespace text, comments or differently named siblings do not shift the index. An empty node gives an empty path. ChildElements skips non-elements and other names and keeps order.